When a user types the question number in Persian or Arabic-Indic digits, the question editor finds nothing, because the number is matched only in ASCII digits. Typing "۱" should select question 1. The number caption's colon should also stay beside its box in right-to-left layout.

Right now onText18Change binds the wording and then filters Adodc12 on "ID" with the text exactly as typed. The comment there says "01" or " 1" select no question, and that is intended. The trouble is that the stored IDs are in ASCII digits, so a Persian keyboard's "۱" also matches nothing, and the user sees an empty editor. The same fix is going into the code lookups elsewhere, so I'll use the shared asciiDigits helper and not hand-convert here.

I'll only map the digits. I won't trim or strip leading zeros, so "01" and " 1" still select nothing, as before. The comment needs updating to say so. Separately, SkinLabel7's caption needs keepColonBesideBox so its colon doesn't drift to the far side in RTL, matching the other captions. A test should check that "۱" and "١" filter to ID 1, while "01" and " 1" still find none.